Several T-SQL statements come out of translation with the wrong meaning for the target engine. Recursive common table expressions do not stop at T-SQL's limit of recursion levels. ROUND results, CASE value types and decimal division also do not match T-SQL. Translated queries should give the same results and failures as T-SQL does.

Today translateTokens refuses unspoken constructs and unsupported query shapes. It then passes the input straight to unqualifiedSetColumns before the main token loop. Nothing between those steps adjusts recursion, ROUND, CASE value typing or decimal division. Each of these differs between the engines. A recursive CTE would run past T-SQL's level limit instead of failing. Type-sensitive arithmetic and CASE branches would take the engine's own typing. I want each fix as its own token-to-token rewrite in its own header. I chain them ahead of unqualifiedSetColumns rather than adding cases to the main loop, which stays as it is.

The order matters. WithRecursionLimit runs innermost, then WithRoundTypes. WithCaseValueTypes and WithDecimalDivisions come next and take target, since their output depends on the engine. The recursion rewrite probably calls a dpx_recursion function and the CASE rewrite probably calls dpx_tonumber. Both are created in DatabaseSetup, and dpx_recursion raises kRecursionLimitState with the limit as its message. The caller still needs to map that state to T-SQL's error. dpx_recursion treats a limit of 0 as no limit. Tests should pin a CTE failing at its limit, an unlimited CTE with limit 0, a CASE text value that is not a number failing only where it is used, and ROUND and division result types.